The clip player gives no way to see what it is playing. Nothing reports when a clip actually begins or when the whole queue has run out. We need that to confirm that clips play in order, and that a new request drops whatever is still waiting and starts over instead of mixing the two lists. We also need a test that proves this on machines that have sound output.

Today ClipPlayer reacts to playingChanged only when the current sound stops. Then it clears m_current and calls playNext, which takes the next clip number off m_waiting and either plays the effect or handles a load error. When m_waiting is empty, playNext just returns, so the end of a queue is silent. The clip number is gone once it is turned into an effect, so nothing can name the clip that is playing. I plan to add two signals, clipStarted(int) and queueFinished(). I will keep the clip number in m_currentClip and emit clipStarted when the current sound's playingChanged reports that it is playing. That is the real start of a clip, which is better than the moment play() is called, because a loading effect may start later. queueFinished fires from the empty-queue branch of playNext.

The test queues three clips and waits for the first to start. It then queues three more and waits for the finish. It checks that the first start was the first clip, that the second list's clips appear in order from their first appearance, and that the last clip of the first list never starts. Whether the second clip of the first list starts is racy, so I leave it unasserted. The test skips when hasOutput() is false.